When a POP3 message is retrieved through the mail proxy, the "+OK" status line that comes before the headers is treated as a header line and rebuilt with a stray ": " appended. The client then receives a corrupted reply. The status line should reach the client exactly as the server sent it, and only the header block should be filtered. This should hold however the reads split the reply.

Right now the session collects the message as the block that starts at the status line. It runs the whole thing through the header filter, so "+OK 60 octets" has no ": " and comes out as "+OK 60 octets: ". The tests pin down that broken output. The split test in this file and the POP3 proxy test both expect it. I'm reworking the session so that it follows the dialogue command by command and pairs each server reply with the command it answers. Then the status line is recognised as a reply and relayed untouched. Only the header block goes to the filter. Treating the status line as a special case inside the filter would keep the coupling to read boundaries, and that coupling is the real cause.

Matching replies to commands means the server's greeting has to be consumed first. So the Dialogue helper now has the server send "220 ready" for SMTP or "+OK ready" for POP3 in its constructor, and the client reads it there. After that, every later reply in a test answers a command. The tests should check two things for every way of cutting the retrieval: the status line is byte-identical, and the filtered output is the same. In the other suite, FilteredData should equal the header block alone, whatever the split.